An EMF whose font record asks for an absurd height, found by fuzzing, makes text drawing hugely expensive, because each giant glyph is rasterised in full. Such files should still draw without harm and in reasonable time, like the other broken records the metafile tests already cover.

Right now GdiCanvas::textOut bounds the font's pixel size with qBound between 1 and a fixed 20000. A height like 0x676E694D is clamped there, but 20000 pixels is still enormous. Each glyph then goes through drawText and the glyph cache, which rasterises the whole glyph however little of it lands on the picture. A lower fixed constant would not fit every picture. So I want the ceiling to follow the picture: twice the larger side of m_pictureRect, since anything taller shows nothing more. The qBound floor of 1 still holds if the picture rect is tiny. I should check that m_pictureRect is always set before text is drawn.

Even under that ceiling, glyphs can be large on a big picture. Above a threshold of 200 pixels I collect the text into a QPainterPath and fill it with the text colour instead of calling drawText. Both the whole-string path and the per-character offset path need to go through the same helper.

For the test, I add a row to brokenRecordsDrawWithoutHarm_data. It creates an Arial font with that height, selects it, and runs ExtTextOutW with "Hi", so drawing such a file must finish without harm.